When another program renames a file in a listed folder, moves one file onto another's path, or swaps two files, the tag editor's records can end up pointing at the wrong file. Two rows can name the same path. A tag write, tag removal or undo can then land on a file the user never edited. The problem is worse when the move is reported late or happens while a command is running. Writes should reach the file the user actually edited, wherever it is now. A row whose file has been replaced should follow its own file or leave the list. When the right file cannot be told apart, the app should refuse with a clear "renamed or replaced by another program" error rather than overwrite it.

Today writeTagChanges, removeTagsForUndo and restoreTags take the path they are given and use it directly under the write lock: they capture the before-state, write, and read back into `meta`. Nothing checks that the file at that path is still the one `meta` was read from. The watcher's filePresenterItemDidMove updates the moved row's path and reloads it. It does nothing about a row that already sat at the destination path, so after a move onto a listed file two rows share a path. After a swap reported late, each row names the other's file.

The root cause is that a record is addressed only by its path, yet a path is not a stable name for a file. The record already carries an identity from its last read, the device and inode. That identity is the right key for deciding whether the path still holds "our" file. It has a catch: our own writes may go through a temporary file and so give the file a new inode. I need to keep an identity-successor map, updated wherever a fresh read replaces a record. That covers replaceInModel and the rereads in reloadFiles. Looking up the newest identity then does not mistake our own rewrite for a foreign replacement.

I am adding a private followFileLocked and calling it first thing in all three write paths. It keeps the given path while that path holds the file. Otherwise it looks for the file where the list followed it, or elsewhere in the same folder. It then moves `meta` onto a record of that path in the model. Restore passes state.writtenState as the known identity, because the record may carry no identity of its own. If the file is gone, the path is handed back unchanged and the usual errors apply. The same holds when the path holds a new version another program saved in place, since a save-in-place has no row of its own. Only when the file cannot be found and the path holds a different listed file do I throw the new VLMetadataError::renamedOrReplaced. That needs a new enum value plus message text and a code name in the error formatting. I could have refused all writes on any identity mismatch. That would break ordinary editors that save in place, and it would throw away work the user reasonably expects to land after a plain rename.

On the watcher side I am adding a public settleRecordsAt(path). After a move lands on a path, a record there that stood for the replaced file follows that file if it is still in the folder, which covers the late swap. Otherwise the record leaves both the full and filtered lists. The exception is a record that arrived at the path with the file now there. It returns whether the lists changed, so settleRowsAt only posts a reloadFileList when needed.

The edge cases I care about are these. A swap where both moves arrive late must not drop either row. A move onto a path with no listed row should change nothing. Our own temp-file rewrite must not look like a replacement. The identity map grows over the session; keying it by identity string keeps lookups cheap, but whether it needs pruning still needs a look.

For tests I am exposing setBeforeFileChangeHook, called under the write lock just before each command looks for its file, so a test can move files mid-run as another program would. Tests should pin these cases: a rename mid-write still writes the renamed file and `meta` names the new path; a swap writes each file's own tags; a foreign file taking the path with ours gone raises renamedOrReplaced and leaves it untouched; an in-place save is still written; undo follows the file as well.